The main window drives one shared comm object that keeps "the current COM number" as its own state, switched before each open. The window should instead get a port for the chosen COM number and hand it to the exchange. Error texts and the port list should still name the port in use.

Today the form holds a CommControl reference, m_comm. It calls setCommPort before every open. It reads commPort() to put the combo box back while a command is busy, and to build the "cannot be opened" text. It takes lastError() from m_comm as well. The exchange now takes a Port and a port name, and no longer takes the comm object. So the form needs a source that returns the port for a COM number. It keeps m_ports for that. Nothing else remembers the chosen number any more, so the form has to keep it itself. I add m_com, initialised from m_startPort. That only works because m_com is declared after m_startPort, so the member order must stay as it is. The Task include also moves to its new async location.

In changePort, m_com has to be set before openPort, so that a failed open names the port that was tried. The same reading of m_com gives the index the busy combo snaps back to. The failure text should come from the exchange's port, not from a leftover comm object.

Tests can use the virtual line, which now serves as the source for every COM number. They should pin down that a port change asks for the new number and opens it. They should check that a failed open names COMn for the number tried. They should also check that clicking the combo while busy puts back the last opened number.